The damage check on the draw database does not report a night that holds a third round, or that holds the same draw twice. Nothing we write produces either, so such records mean the file has been damaged. They should be listed as damaged records, in file order, with the date named.

DamagedRecords currently walks the draws and reports problems such as dates that go backwards against `latest`. It never looks at how many rounds a night has or whether two rounds of one night are identical. The entry, update and import paths now share one night rule in DrawNights: JoinNight refuses a third round (Full) and a repeated draw (SameDraw). The damage check should use that same rule rather than carry its own limit. So I take NightFaults from there, turn each fault into a DamagedRecord at its index, and word the message from `why`: "dritte Ziehung am <day>" or "dieselbe Ziehung am <day> zweimal".

These faults are found in a separate pass after the existing loop, so the list is no longer in index order. A stable_sort by index puts it back in order, and entries for the same record keep their relative order. Tests should check a three-round night, a duplicated round, and output ordered by index when these faults are mixed with date-order faults.